The window's start-up control values are set as scattered widget calls in Form_Load, apart from the conversation's idea of what the controls hold. The controls should be settable from a whole Controls value, with the start-up values written down in one place. Headers should follow the moved conversation and serial directories.

Today Form_Load sets the check boxes, the four stored-item lists and the combo boxes one by one with literal indexes such as 4, 3 and 2. Those same start-up values are what the conversation's Controls describes: reading options, a finish report, a music choice, a volume, the selected items, 1200 baud and PWM output. Having them in two places invites drift. The window already reads its controls into a Controls through readControls, so I want its inverse, writeControls(const Controls&). Form_Load then just writes Controls::startUp().

writeControls has to cover everything readControls reads. That includes the volume radio buttons, which only get set when volumeLevel falls in 0 to 5. It also includes turning Text3's CR LF back into plain line breaks, and setting the raw text. The stored-item lists go in ItemKind order. The header also moves from codes/ and link/ to conversation/ and serial/. A test should check that writing startUp() and then reading the controls back gives a value equal to startUp().